The people search screen finds names regardless of letter case when the chapter is kept in a file. When the chapter is on a database server, the same search misses people whose stored case differs from what was typed. Search should ignore case on a server too.

Today TFormSearch::search builds " where <field> like ? escape '\'" and binds a begins-with pattern from the edit text. A file's like already ignores case for plain letters, so this works there. On a server, like probably compares case exactly, so typing "smith" misses "Smith". I would rather not lower-case the typed text in the program, because the stored column would still keep its case. Changing the pattern to ilike would tie the query to one server's dialect. The engine abstraction already knows which kind of database is open, so I ask engineOf(dm().database()) to make both the column and the bound placeholder caseless. The escape clause and the organization guard stay as they are.

I still need to check that the caseless form for a file leaves the query unchanged, or at least harmless, and that it does not defeat an index the order relies on. A test should run a mixed-case search against both a file and a server chapter, and should check that wildcard characters in the typed text are still matched literally.